Corrections typed into the player grid are checked by their own copy of the rules used on the new-player entry row, so the two sets of rules can drift apart. A corrected cell should pass the same checks as the entry row, but a stored player must keep a birth date, and his club may be cleared.

Today the grid's valeur_admise runs its own switch. Nom and prenom must not be empty. Naissance goes through voir_si_date_correcte and is refused on DATE_INCORRECTE. Sexe takes only M or F. TouP takes empty, T or P. Reprise goes through verifie_annee_reprise. Anything else passes unchanged. The entry row has a function with the same name inside an anonymous namespace in saisie_adherent, so any rule fixed there misses the grid.

I will move that function out of the anonymous namespace, which means closing the namespace after colonne_suivante and completion. I will declare it in the saisie_adherent header and have the grid delegate to it. Calling it with no changes would be wrong in two places. The entry row admits an empty birth date, but a stored player has to keep his. The entry row probably refuses an empty club, which the grid should allow. So the grid refuses an empty Naissance before delegating, and returns any Nom_Club value as it is.

Tests should pin down that:
- the grid refuses an empty birth date and a malformed one;
- a valid date comes back in its stored form;
- an empty club is accepted;
- a Sexe other than M or F is refused;
- Reprise still updates dtDatetime through the shared check.